Today the tool opens either the single simulated board given by --sim, the board at --path, or simply the first attached board it finds. Users with several kelm boards plugged in get whichever comes first, silently. They can't pick one by serial number, and they can't run with more than one simulated board. We want --sim to accept several simulated boards and a board to be chosen by its serial number with --serial. When several boards match and none is chosen, the tool should refuse and list them so the user can pick.

Right now BoardConnection::Open calls OpenSim when options.simFile is set and otherwise OpenAttached with options.path. OpenAttached takes the given path or the first attached board. Nothing ever picks among several boards or refuses to guess. The lone simFile string also rules out several simulated boards, and --serial has no way to narrow anything.

I'll replace the two-way branch with one OpenChosen step. It builds the list of boards the options name: the simulated ones from simFiles, or the attached ones from enumeration. The list is narrowed by --path and --serial, and no lock is taken. An empty list gives NoBoardNamed and sets worthWaiting, so --wait keeps polling. More than one board is refused with a listing of path and serial, the way dfu-util refuses. Exactly one board goes to OpenSim or to OpenLocked with OpenHardwareBoard. Opening only paths that enumeration listed matters, because hidapi takes any device file for a hidraw node and crashes on some, such as /dev/null.

NamedBoards gets a SimPresence switch. Opening counts every --sim file, because a missing flash file is created on open. --each-new counts only files that exist, since that is what "plugged in" means for a sim. ListBoards now shows the simulated ones in the plural. NoBoardNamed phrases the failure by what was asked for: a path, a serial, or any board. Callers that used simFile move to simFiles. Commands that can't fan out, such as monitor and saving to one output file, probably need to refuse when ManyBoards is set.

Tests should cover these cases:
- Two sims with no --serial fail, and the message lists both.
- --serial picks one sim.
- A serial that matches nothing gives the no-board message.
- --wait retries an empty match but not an ambiguous one.